The DJ view's deck display shows the song, the time played and the time left, but not the tempo. A DJ matching beats needs each deck's beats per minute at a glance. While a tempo is being tapped, the running tap count should show in its place.

Today DeckState::paintEvent draws the time played on the left of the clock rectangle and the time left on the right, in the warning colour near the end. The middle of that rectangle is empty. The header's View struct gains a bpm string, already formatted like "126.0" and empty when there is no beat, and a taps count. Because View compares with a defaulted operator==, a change in either one repaints by itself.

I draw the middle text after the two clocks, in the same rectangle, centred, with a smaller font from skin::uiFont at 10 times m_scale, so it reads as quieter than the clocks. Taps take priority over bpm: while taps is above zero I show "tap N" through tr() in the deck's accent, otherwise the bpm in a soft grey. If both are empty, nothing is drawn. One thing still needs a look: whether long clock strings on narrow decks could overlap the centred text. A test should check that taps win over bpm and that an empty bpm with no taps leaves the middle blank.